The code-check figures and the sizes table show pipe sizes only as numbers from a numeric series, with "нет в ряду" when nothing fits. Some pipe materials give their sizes as catalogue labels. Those labels should appear as written, and a missing size should read "нет в каталоге".

Today sizeOrNone takes an optional double and prints it with plainText, or "нет в ряду" when it is empty. sizeTableRow also formats row.size with plainText. That only works while every size is a number in a series. Now that designSize, smallestPassing and SizeRow::size hold strings, and the result carries catalogueSizes, I change sizeOrNone to take an optional string plus a catalogue flag. It returns the label unchanged, or "нет в каталоге" / "нет в ряду" depending on the flag. I pass the flag in rather than guess the kind from the text, because the result already knows which source it used. In figureLines, the two size captions switch to catalogue wording and drop the "мм" unit for catalogues.

The calculation note needs millimetres added only for series sizes, so it gets its own small wrapper that calls sizeOrNone. significantText moves out of this header; its callers in figureLines and the note still need to find it wherever it ends up. A test should cover both empty texts, a catalogue label passed through verbatim, and a series size with "мм" appended in the note.